On Windows, a close notification that belongs to a socket already closed can be mistaken for one from the next socket. Suppose the device drops its connection while the event thread is busy, and the application then closes and reopens. The new socket usually gets the same number as the old one, so the stale FD_CLOSE still queued on the event window passes the current-socket check. The new connection is then treated as closed, though its device has neither answered nor hung up. Notifications from a closed socket should be ignored even when its number is reused.

Right now the message-only window's procedure compares the wParam of each WM_SOCKET_EVENT with currentSocket. It forwards the event to sock_onEvent only when they match. plat_socketClose clears currentSocket before calling closesocket, so late notifications are dropped while no socket is open. The trouble is that closing, opening and connecting the next socket can all happen before the event thread drains its queue. Winsock mostly hands out the number just freed, so a stale FD_CLOSE for the old socket carries the same number as the new currentSocket. It gets delivered as if the new socket had closed.

The number alone cannot separate the two sockets, so I need to use the order of the queue. After closesocket returns, nothing more is posted for that socket. If plat_socketClose posts a marker message, WM_SOCKET_CLOSED, at that point, the marker sits behind every stale notification and ahead of everything the next socket will post. I keep an atomic count of markers posted, closesPosted, which the closing thread bumps. I keep a plain count of markers taken, closesTaken, which only the event thread touches. A socket event counts only when the two counts are equal. I thought about a generation number packed into the message, but WSAAsyncSelect decides what it posts, so I can't tag its messages. The marker approach needs nothing from Winsock.

Some edge cases. If there is no event window yet, nothing can be queued, so no marker is posted. The counter is incremented before PostMessageA, so the event thread can never observe a marker it hasn't counted. If PostMessageA fails, the count is decremented again; otherwise events would be suppressed forever. The order matters: the marker must come after closesocket, and the return value of closesocket is kept and returned unchanged. The header comment also needs a line about the close markers.

The test should reproduce the race on purpose. It subclasses the event window so the first FD_CLOSE is held inside the window procedure. While it is held, the test calls sock_close and connects a second device, then releases the held message and sends. It then checks that sock_waitResponse still returns 0, so the second device is not treated as answered or closed. The failure message should print the socket numbers, to show when the number was reused.